When clustering, the first step fills the matrix of distances between all leaves using a block-by-block scheme that checks every pair for a failed distance and reports progress in pair order. Restoring leaf distances already has a quicker parallel route that computes whole rows at once. For Euclidean distance on data with no NaN or infinite values no pair can fail, so clustering should take that same row-wise route. The resulting matrix, the nearest-partner choices, the final tree and the progress reports must stay the same, and inputs that can fail must behave exactly as they do now.

Today Cluster fills the leaf matrix through the kFillBlock path. Workers compute a block of rows, rowBad marks pairs whose distance was rejected, StoreFillBlock records the distances and each leaf's running partner and key, and DoCallback fires in the order of the pairs, so that a failure lands at the right point in the progress sequence. RestoreLeafDistances, by contrast, has its own loop that, when the CCentroidPool is on, gives each worker whole rows: row j gets the distances to leaves 0 through j - 1 from Extract and Distances, in passes of about 1 << 20 pairs, with a report after each pass. Only that path is currently used there, not for the first fill.

The block path's bookkeeping is there only because a pair can fail. With Euclidean distance, m_pCorrelation is null, and when every leaf value is finite no distance can come out NaN, so nothing will ever be rejected. In that case the rows can be computed in any order, and the progress reports depend only on how many pairs are done. So I give the pool a flag m_finite, set while it is built by running std::isfinite over the leaf values until it finds one that is not finite, plus LeavesCannotFail(), which requires both a null correlation and finite data. m_finite defaults to false, so a pool that never scanned its data will not claim this.

Rather than keep two copies of the row loop, I move it into a free function LeafRows that takes the pool, the workers, the matrix, an optional CMergeState and an afterPass callback given the pass's pair count. It allocates the per-worker scratch itself and turns bad_alloc into the same CClusterException that RestoreLeafDistances throws now. When a state is passed, each row also scans its buffer for its smallest entry, with a strict less-than so the lowest index wins ties, and stores it through a new SetFillPartner. RestoreLeafDistances passes a null state and its existing report function. Its non-pool fallback stays as the plain CheckedDistance double loop.

In Cluster, the new branch runs when batch.On() and batch.LeavesCannotFail() both hold. After each pass it adds the pass's pairs to step and fires DoCallback for every multiple of 1000 below step, against the same total of n*n/2 as the block path. That probably reproduces the block path's report values in the no-failure case, and I need to confirm that. FinishFill currently sits inside the block branch. It moves out so that it runs after either branch, because the partner arrays need it either way.

Edge cases: with n = 1 the row loop does nothing and FinishFill still runs. Row 1 has only leaf 0, so its partner is 0. Any NaN or infinity anywhere, or any correlation distance, sends the whole fill back to the block path, so failure reporting does not change. The row buffer is Padded(n) wide and Distances works in groups of four, (j + 3) / 4, so only the first j entries count for the copy and for the partner scan. Those are the entries I use.

Tests should compare the two paths on the same finite Euclidean data. The matrices, each leaf's partner and key, and the final tree should all be identical, including data with tied distances, where the first closest earlier leaf must be chosen. The sequence of progress values should match as well. A test should also check that one NaN value, or a correlation distance, still goes through the block path and fails as before, and that RestoreLeafDistances still rebuilds the same matrix.